The communication window describes each panel's rows (their kind, name and list items), but nothing says which setting in the record each row edits. Without that, the window cannot load or save values generically, and a mismatch between a row and its field goes unnoticed. I also want the two developer environment settings read in one testable place. One picks a product variant and the other shows all steps. Unset values should give the built variant and hide the extra steps. Only an exact "1" should turn the steps on. An unknown variant should fall back to the built one with a warning that names the value.

Today the panels are pure data: `Par_Panels` returns thirteen `Par_Panel_Spec` entries, each with a group and a list of `Par_Row` records that carry a `Row_Kind`, a name and, for lists, items. `Lay_Out_Panels` works out places, heights and visibility per variant from a `TParGen_Settings`. What is missing is the link from a row to the field in `TParGen_Settings` that its control holds. Without it, every load and save path would have to know each panel's layout by hand.

I plan to add one function that takes the settings record, a panel group and a row index. It returns a small struct of nullable pointers: text, flag, list index, or octets. A gateway row fills both flag and octets, because its box enables the address. The alternative the code hints at is putting member pointers into `Par_Row`. But the row table is static and shared. Several fields sit inside nested structs such as the three serial lines and the address blocks of PROFINET, Ethernet and EtherNet/IP, which makes plain member pointers awkward. A per-panel switch can instead reuse two helpers, one for a serial line and one for an address. It stays readable next to the table it mirrors. An index past the end returns an empty struct rather than reading out of bounds.

The risk with a hand-written mapping is drift from the row table. So the test should walk every row of every panel and check a few things. First, exactly the pointers matching the row's kind are set. Second, for lists, the default index is below the item count. Third, no field address is handed out twice across all panels, which catches a copy-paste slip between RS485_1 and RS485_2 or between the address blocks. Finally, for each panel, asking for one row past the end should yield no text field.

For the developer options, I probably want parsing split from reading the environment. The parser then takes the two raw values, with null meaning unset, plus a warning string to fill. The test can pin the behaviour without touching the process environment. With both values null, the result is `Built_Variant`, steps hidden and no warning. "4C2B7" with "1" gives V4C2B7 with steps shown and no warning. For the steps flag, "0", an empty string, "yes" and "1 " with a trailing space must all leave it off, so only an exact "1" counts. An unknown variant such as "9999" falls back to `Built_Variant`, and the warning should contain the offending text.

The header with the options parser still needs a look to confirm its name and signature match what the test calls. The window code that will use the field mapping can follow separately.